The menu test that checks the standard tool bar's SolveProblem and SolveLoadFlow buttons replaces the solve command with a counting stub. It passes even if the real Solve is broken or the buttons are wired wrongly past that stub. The test should prove that both buttons run the actual power-flow Solve on the open network, as the menu does, without overriding anything.

Right now the palette test registers its own handler for SolvePowerFlow on the frame and counts calls. That only shows the buttons dispatch to the command id. It says nothing about whether the real solve behind that id runs on the view's model. The screenshot tool is moving to executing Command::SolvePowerFlow instead of copying the solve steps by hand, so the real command is the path worth pinning down. The clearest sign that the real Solve ran is its own output. I understand it announces "Started solving PF" at Information level on the model's message sink. So I keep the view that Open() returns and attach a recording sink to ModelOf(view) around the two button presses.

The solver also reports success or failure, so a plain message count would be fragile. Instead I count the exact Information "Started solving PF" entries with std::count, which needs <algorithm>, and expect two. That relies on the recorded message type comparing by level and text, which I still need to check in the recording sink header. The sink is a local, so I detach it with SetMessageSink(nullptr) before it goes out of scope. The model must not keep a dangling pointer into the later steps of the test.